A connection from an address whose IP log record another process holds is counted only when that address next connects. If it never connects again, the count is never written and is lost at stop. Pending counts should be written within a supervisor pass, and a clean stop should make one last try.

Today KADU10ThreadControl_LogConnect tries once. If the record is held and the try times out, it keeps the uncounted connections in a static map by address, under the address turn, and adds them to that address's next connection. Nothing else ever flushes the map, so an address that goes quiet keeps its counts unwritten indefinitely, and SIGTERM simply drops them. I am moving that bookkeeping into its own IP log unit so that callers other than LogConnect can reach the kept counts.

KADU10SupervisorControl_Pass runs every tick. I retry the kept counts there on every pass, not only on the Due(nTick, 6) heartbeat, and only when oThread.pIPLog is open. That bounds the wait to one pass. The retry is still a single try, so a holder that never lets go cannot stall the supervisor. Thread Term does a final try before closing pIPLog, once no connection can add to the counts. Anything that still cannot be written should be named in a syslog line with the address and the number not counted. When handlers are still running after the wait, the areas stay open, so the kept counts are dropped rather than written. The test needs both cases. If the holder releases before SIGTERM, every connection is counted after the restart. If it holds through the stop, the stop stays clean and bounded, and a log line reports what was lost.